The search form drives its controls through bare numbers. The expression radio buttons and the insert buttons carry numeric Tags. A separate table of twelve strings maps each tag to the character that gets inserted, and that table has to stay in step with the button captions by hand. Search kind, expression kind, backup mode and window state are compared against 0, 1 and 2 all over the form and the search engine. A mismatch would insert the wrong text or pick the wrong mode without any warning. The code should say what it means: each insert button should insert exactly the text it shows, and the kinds and modes should be named.

Today CreateSearchPage gives the three expression radio buttons Tags 0, 1 and 2. It gives the ten regexp buttons Tags equal to their index and the two DOS buttons Tags 10 and 11. BindEvents then forwards each Tag to CommonExprRbnClick or AddExpressionChar. AddExpressionChar looks the tag up in a static twelve-entry kTexts array and rejects anything outside 0..11. That array repeats what kRegExpCaptions and the DOS button captions already hold, so the captions and the inserted text can drift apart.

The cleaner route is to let each insert button put in its own caption. When binding, I capture b->Text() by value into the lambda and call a new AddExpressionText that takes the string. That removes the tag table and its bounds check. It also removes the index-to-Tag assignment, because the button no longer has to identify itself. I capture the text rather than the button pointer. I expect the captions to be fixed after creation, so a copy is enough and nothing depends on the object later. I list all twelve buttons explicitly in one initializer list so the regexp and DOS buttons share one loop. One thing to confirm is that every caption in kRegExpCaptions really equals the text that should be inserted, for example "[^" and "[-]", and that none carries an accelerator ampersand. Otherwise the pasted text changes.

For the radio buttons I drop the Tag round trip. Each one gets its own lambda that passes ekStandard, ekRegExp or ekDos. I could instead keep Tags and define constants for them. But then the meaning would still sit on a widget property that has to match the handler, which is the coupling I want to remove. CommonExprRbnClick changes to take a uint8_t exprKind.

Those names have to come from somewhere shared. I'll put the sk, ek, bm and ws constants in a SearchKinds header that the form header includes. The engine's Execute, Walk and PassesFilter then compare against skReplace, skForm and ekDos instead of literals, and the same goes for FillRequest, FocusAfterResult and the settings code. In ShowFileList the check TabIndex() == 1 becomes a comparison with skReplace. This only holds if the tab order matches the search kind values, so I should check that the enum is defined to match the tab order. In ApplySettings I should keep the current clamping, where any stored ExprType other than 1 or 2 falls back to standard, now spelled with the names.

A test should check four things. Clicking each of the twelve insert buttons pastes exactly its caption at the caret. Each radio button shows the right set of controls. A saved ExprType that is out of range still restores as standard. A round trip through CollectSettings and ApplySettings should keep the expression kind and window state unchanged.